The test helpers, tests, benchmark and sound-measuring tool build their sines, FFT twiddles and windows on the M_PI macro. M_PI is a POSIX extension, not standard C++, so these files may fail to build with a strict toolchain. They should compile on any conforming C++20 compiler without that macro.

The sine helper in this test header computes each frame as 16000 times sin(2 * M_PI * periods * i / frames). M_PI does not come from the C++ standard. <cmath> defines it only on some platforms, and some need a feature macro such as _USE_MATH_DEFINES before it appears. So the header builds only where that happens. C++20 has std::numbers::pi in <numbers>, a double with the same value. Using it removes the platform dependency and leaves every sample value the same.

I could define M_PI myself when it is missing. That keeps the macro alive and could clash with a platform definition, so I prefer the standard constant. Every use of M_PI needs this treatment, including the interpolation test, the benchmark's tone, FFT and window, and the soundcheck measure code and its test. Each of those files also needs <numbers>. No new test is needed. The existing tests should produce identical samples and results, and a build on a compiler without M_PI confirms the fix.